When a scheme is too demanding to count its order precisely, the design report still prints the estimated order as if it were exact. A reader takes a capped number for the true requirement. The report should say that the scheme needs more than that order when the estimate has hit its ceiling.

Separately, the gain-resistor helper used by the report, the SPICE netlist and the tool's main flow should live with the shared design-record code, not inside the tool, so other consumers can use it.

Today writeOrder prints "estimated N" straight from design.estimate.order. When the estimator stops counting, that N is only a cap, and the line reads as a precise answer. The estimator presumably saturates at filter::kLargestEstimatedOrder. I'll compare with >= against that constant and insert "more than " before the number in that case. An estimate exactly at the limit is ambiguous, so treating it as beyond counting is the honest reading. The real-order figure and the designed order are printed as before.

The gain-resistor helper is moving out of tools/varnel_design into designer/record. The netlist writer and the main driver switch to calling it from there too, so this file switches its include. It now calls record::gainResistors and record::kDefaultGainGroundOhm; the rest of writeResult stays the same. I should still check that nothing else in the tool still includes the old header before it goes away.

A test should build an inputs set whose estimate saturates and check that the line reads "estimated more than" followed by the order. It should also check that an ordinary estimate prints without the phrase. A test that exercises the gain-resistor section of the report would confirm the moved helper still gives the same designators and values.